Every call to the text box's rawText() copies the whole document text out of the QTextDocument. The same happens each time setText works out which part of the old text changed. For large texts that are read often, this cost is paid over and over, even though the area already keeps a current copy of its text. I want rawText() to return the text the area already holds whenever that copy is current. It must still always equal the document's raw text, after typing, Enter, Shift+Enter, setText, replaceText, setSelText, undo/redo, font changes, edits made directly on the document, and clear.

Today rawText() simply returns document()->toRawText(), and replaceChangedPart starts by building the same copy as `old` before comparing prefixes and suffixes with the new text. The area already keeps m_reportedText, the text it last reported, updated as the contents change. So the fresh copy is usually redundant. The catch is that m_reportedText is only trustworthy outside the area's own edits. While the area is changing the document itself, m_programChange is non-zero, and the reported text may lag behind.

I'll put the logic in one private helper, currentRawText(int ownEdits). It returns m_reportedText only when m_programChange equals the number of own edits the caller is inside of, and its length matches document()->characterCount() - 1. Otherwise it falls back to toRawText(). rawText() passes 0. replaceChangedPart runs inside setText's own edit, so it passes 1. Passing the nesting depth is better than adding a second flag or trusting m_programChange being non-zero: the caller knows exactly how deep it is. The length check is a cheap guard against a stale copy, and format-only changes leave the text untouched, so they should not matter.

The length guard cannot catch a same-length substitution. The test has to cover the cases where only content differs: setText with a rebuild to a string of equal length, replaceText to another equal-length string, and replacing one selected character with another. Edits that bypass the area also need checking: setPlainText on the document and a raw QTextCursor insert. Line breaks matter too, since \r\n and \r in setText, Shift+Enter, and Enter must still produce a document text that matches. The sequence should also include undo, redo, clear, empty setText, and a control font change, which is format only.

The test runs a list of std::function steps against one shown, focused box, so typing really goes through key events. After each step it compares rawText() with document()->toRawText() and reports the step number on failure. Last, after typing one more key, it checks that two rawText() calls share the same constData. That pins down that no fresh copy is made outside own edits. It needs the functional header.